Applying the exclude list marks only the first person who carries each listed name. When two people share a name, such as a father and a son, the second one stays in the output. Every person whose name matches an entry exactly should be excluded, while a name differing only in case should not match. The entries that matched nobody should also be reported, so users can spot typos in their list.

At present `ApplyExcludedNames` stops at the first person of each listed name. With Ann Oak listed and two people named Ann Oak, only the first is excluded. The test also checks that progress pumps exactly once per entry, three times for three entries. A name shared by two generations is common, so this lets the second person slip past the exclusion. The CloseOptions test lists the same name twice, as in "Ann Lee", "Ann Lee". Even then only the first Ann Lee was excluded.

I want every person whose name equals an entry to be marked. The match stays exact. "ann /oak/" does not match "Ann Oak", even though the collator elsewhere ignores case. Entries that match no one, such as "Nobody Here", should come back in order from `UnmatchedExcludedNames`. Walking people instead of entries changes how many times progress pumps. The tests should only require that it pumps at least once, not an exact count. The tests should pin down that both people of a shared name are excluded, that the lowercase variant is not, and that a later, shorter list clears the flags it no longer covers. The CloseOptions test should show that a single entry now marks both Ann Lees.